The preloaded-cue benchmark works out a cue's "presented" latency from its own estimate of when the refresh woke, plus one period. For a refresh that is composed again, that estimate is wrong, so the reported presented-frames median and worst are off. The latency should come from the refresh's actual presentation time.

Today BM_PreloadedCueOnAir records `composed` and `woke` for each cue, and `woke` is derived as `first->target - period`. The counter then computes `(cue.woke + period - cue.asked) * format.rate`. When the refresh is composed on its turn this comes back to `first->target`. The comment next to it says that a refresh composed again begins as the snapshot is stored, seen as `published`. So `woke` probably gets reassigned in that case, and the period added back on top would then no longer give the presentation time. The presented latency should not rest on that wake estimate at all.

I'll add a `target` field to CueSteps, set it from `first->target` next to `composed`, and compute presented as `(cue.target - cue.asked) * format.rate`. `woke` stays for the wake-related measure. A recomposed cue is the case to check: its presented value must equal its target minus the ask time, whatever its `woke` is.